Dumping a document as JSON or CSV builds the whole text in a std::string before it can go anywhere, so a large archive exists twice in memory and gets an extra copy when it ends up in a stream. Text dumps should write straight into a memory stream. Callers and tests that want a string should still get byte-for-byte the same output as before.

Today DumpJson and DumpCsv append into a std::string, and the string overload of DumpText only dispatches to one of them by format. I am moving the real work onto a TMemoryStream. DumpJson and DumpCsv will take the stream and write through a small TextOut wrapper that probably buffers, with a Break after each row and a Flush at the end. The Flush is needed or the tail of the text is lost. A new DumpText overload takes the stream. The string overload stays, and it becomes a thin wrapper that dumps into a stream and appends its bytes to `out`, so existing string callers keep working. I could keep string versions of the two halves as well, but that would mean two copies of each writer.

Because of this, the tests in TextForms that call DumpJson and DumpCsv with a std::string no longer compile. I will switch them to DumpText with TextFormat::Json or TextFormat::Csv and a string. That path runs the same halves plus the copy-out. The assertions should stay as they are: the parsed font count, the exact newline count, the CSV fields and the escaped FileName. Together they check the streamed text's shape, including its last bytes, though not that it matches the old output exactly.